Saving a file atomically has gaps. On a network file system, a write error may only be reported when a descriptor is closed. Today that error comes too late: the temporary file has already replaced the real one, so a bad save passes as good. The leftover sweep opens every candidate for writing, even an operator's file it then keeps. The save helpers also write to the error log themselves, so callers cannot decide how a save is reported. A save should fail before the old file is replaced, the sweep should only read what it keeps, and callers should get a full account to report.

Today `writeAndReplace` checks the target by name twice: `fstatat` for its status and `faccessat` for write access. When the file existed, `keepFileAttributes` then reads its extended attributes again by path through `llistxattr` and `lgetxattr`. These separate lookups can each land on a different file if the name is swapped while the save runs. The function also reports through `LogError` from inside the helper. It logs a folder that could not be synced, and it logs the attributes it could not keep, once per file through the static `filesToldOfLostAttributes` set. `sweepSaveLeftovers` logs every leftover it removes. The caller only gets a failure string through an optional pointer.

The main flaw is the order of events. The save writes, calls `syncFile`, renames, and only then lets the scope guard close the descriptor. A network file system may hold writes until close and report a failure only there. By then `renameat` has already replaced the file. I can't just close the real descriptor before the rename, because that drops the lock taken at creation. The sweep of another instance could then take the file for a leftover. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate. That runs the file system's flush and returns its error, while the lock stays on the original descriptor. An `EINTR` from that close still counts as flushed, because the descriptor is gone and its flush has run.

The sweep opens candidates with `O_RDWR` because `lockWholeFile` takes an exclusive `F_OFD_SETLK` write lock, and where locks go to a server that needs a descriptor opened for writing. It also asks for a `flock` first, for saves that held one. I want the sweep to open candidates read-only and to take a read lock, which a save's lock refuses. Moving the locking into platform helpers keeps this file free of lock details: `takeSaveLock` for the save and `lockAgainstSaves` for the sweep. Attribute copying moves the same way, into a source object built once from the folder descriptor and the name. It reports `error()`, `status()` and `writeAccess()`, and `keepOn(fd)` copies its attributes onto the new file, so the file being replaced is opened only once. If opening it gives `ELOOP`, a link took its place and the save fails with that reason. `ENOENT` means the file is new. Any other error fails the save with the system's text.

I return a `SaveOutcome` instead of a bool with an out-parameter. It carries the failure, the file actually written (the one a link names), what was not kept, and why the folder could not be synced. The helpers then log nothing, and `sweepSaveLeftovers` goes, since its only job was logging. The fields for a successful save only mean something when the file was saved, so `notKept` is cleared whenever the save fails. The folder sync still runs after the rename, and its failure only fills `folderNotSynced`; it does not fail the save.

The header needs the struct and new wording, and every caller of `saveFileAtomically` and `sweepSaveLeftovers` has to be reworked. The logging, including telling of lost attributes once per file and run, probably moves to a reporting unit the callers use. That still needs a look.

Tests should pin down that a write error reported only at close fails the save before the rename, and that the old file is left intact. An strace run can show that the new file stays locked and open until it replaces the old one, and that the files the sweep keeps are never opened for writing. Unit tests should check each outcome field for a clean save, a missing folder, a folder under the target name, and an empty path.